The panel model hands work to the GUI thread through one process-wide poster and one process-wide Shift flag. Each windowing host installs these at startup, and tests set and clear them around each case. So two models in one process, or a cockpit built and torn down many times, all share that global state. A test cannot give one model a failing host while another model has a working one. Each model should be told at construction how to reach its GUI thread and how to report Shift. A model without such a host refuses commands as NoHost.

Today the model's PostPanelCommand and PostPanelKey call platform::PostToGui with only the work and its context. Underneath, that reads an atomic global poster set by SetGuiPoster. DeliverToPanel brackets each procedure call with SetShiftHeldForDelivery, which writes a file-static bool, and panel procedures read it back through ShiftHeldForDelivery. The win32 and Qt hosts call SetGuiPoster once their message window or wake pipe exists. This test calls SetGuiPoster(QueuePost) in SetUp and SetGuiPoster(nullptr) in TearDown. The refusal test flips the global to nullptr and then to RefusePost partway through.

The trouble is that this state lives for the whole process rather than for each model. It is why the core-cycle test needed a static PanelModel that outlives every round. It is also why a test has to remember to reset the global, or it leaks into the next test. I want the poster to become a value: a struct carrying a post function and a holdShift function. The PanelModel constructor takes it, defaulting to empty, and stores it in Model. PostToGui and HoldShiftForDelivery then take the poster as an argument. An empty poster posts nothing and holds no Shift. Each host exposes HostGuiPoster(), which returns an empty poster if its window or pipe never came up. Each host now keeps its own Shift flag and answers ShiftHeldForDelivery from it. I keep ShiftHeldForDelivery as a free function because panel procedures run on the GUI thread and have no model handle to ask. I also considered keeping the global and just adding a per-model override. I dropped that because it leaves two sources of truth and keeps the reset burden on the tests.

Anything that posts to the GUI thread outside the model also has to receive the poster. WindowLayoutNow and StartSetupWorker get a GuiPoster parameter, and whoever builds the cockpit probably passes HostGuiPoster() down. The callers still need a look to confirm that. The Qt PrepareGuiPost no longer installs anything. It just opens the pipe, and HostGuiPoster judges success by the pipe's descriptor.

For this test, the fixture builds its model with a poster of QueuePost plus a local HoldShift that records into a test-owned shiftHeld. Proc records that flag instead of calling the platform getter. TearDown no longer needs to reset any global. After the queued work runs, the check that Shift is released becomes EXPECT_FALSE on the local flag.

The refusal cases must still prove that lost work is not reported as sent. I loop over an empty poster and a poster whose post is RefusePost. For each one I rebuild model_ with that poster and resubscribe. Rebuilding model_ releases the old model, so I have to watch the subscription bookkeeping: TearDown unsubscribes only the last subscription_, which belongs to the current model. For each poster I expect NoHost from a command post. I also install a key handler, so the refusal comes from the poster and not from a missing handler, and expect NoHost from PostPanelKey. Since both cases delete the delivered work once the poster refuses it, the queue stays empty and RunPosted in TearDown has nothing stray to run.